Today a drive-data backup saves only the raw values. The file does not record when it was read, over which link, from which drive node, or what the drive's identity was. When a row is flagged, the reason shows only in the value cell, and only for a few cases. Backups should carry this description. Every row's reason should be visible in the lists. The user should be warned before saving a backup that has unread rows.

At present ShowTransferRow writes the cells and colours them red for a failed row and yellow for one that differs, but it takes no note. ShownValueText is the only place a row's note turns into text, and it covers just a handful of notes. I want the note text on its own, as NoteTextOf, so that a new last column, kNoteColumn, can show it on both pages. That column is added to the export page's kColumns. ShowTransferRow gets an optional note that becomes the tooltip of every cell, so the reason stays visible even when the note column is scrolled away. Because the parameter defaults to an empty QString, callers that pass no note keep compiling.

The export page also needs helpers that do not fit in one page: AskQuestion for the yes/no prompt before saving unread rows, DescribeLink for the link text and node, and NowText for the read time. These belong in this shared header. AskQuestion has to go through the context so that tests can answer it. A test should pin down the tooltip on every cell and each note's translated text, including the size and range arguments. It should also check that declining the question leaves no file written.